Our SPARC disassembler is checked against only one outside disassembler, objdump. Its quirks and gaps then set what we treat as correct. We should also check our output against llvm-mc and cstool when they are installed. For every word we decode, each of those tools should either decode the same instruction or have its difference written down as a reviewed exception. Words either tool rejects or reads as something else would then show up as failures. The test should skip cleanly when either tool is missing.

Right now the SPARC tests compare our output with objdump alone. The reviewed-differences file understands two kinds of entry. A "word HEX reason" entry excuses a single encoding. A "pair OURS THEIRS reason" entry excuses a mnemonic of ours that objdump prints differently. `SparcExceptions` loads both, and `explains` uses them against objdump output. Nothing checks our choice of mnemonic or validity against a second or third implementation. That leaves mistakes that happen to agree with objdump undetected.

I want a test that takes the same sweep of words (`sweep_words`), plus the assembled `sparc_names.s` corpus when the SPARC toolchain is present. It runs the words through our decoder, llvm-mc and cstool. For every word we decode (anything not printed as ".long "), both tools must agree on the base mnemonic, meaning the text before any comma so that suffixes like ",a" are dropped. Otherwise the difference has to be explained. Words that only we refuse are out of scope here. The test also asserts that more than 1000 words were checked, so a sweep that shrinks or a parser that silently empties out cannot pass by doing nothing.

Collecting output from each tool is the tricky part. llvm-mc prints nothing for a word it refuses, it repeats lines in its warnings, and it stops reading after a first word it refuses. So I put a marker word before everything and after each word. The marker is `unimp 0x3ffffe`, which llvm-mc decodes. Any text seen between two marker lines belongs to the word in between, and if there is none, that word was refused. I skip lines that don't start with a tab, and the "\t.text" line, so that warnings and directives are ignored. cstool, by contrast, stops at the first word it can't decode. I loop over it, restarting two words past the last offset it printed. Reading offsets from its output lets me map each line back to its index. To keep the number of restarts down, I only send cstool words that we or llvm-mc decode. I then scatter the results back into a full-length vector, and every other slot stays "".

A single `pair` kind does not fit these tools. Some mnemonic differences are shared: llvm-mc and cstool both print the same synonym for one of ours. For that I add a "synonym OURS THEIRS" entry. Other differences belong to one tool and depend on the operands, for example a tool refusing a form only with certain registers. For those I add "oracle NAME OURS OPERAND", where OPERAND is a substring of our operand text or "*" to match any. A new `explains_other` method accepts a match if the base mnemonics are equal, the word is listed as a "word" exception, a synonym entry applies, or an oracle entry for that tool matches the mnemonic and operand substring. A refused word shows up as theirs == "", and it still needs an entry. The reviewed-differences file itself probably needs the matching synonym and oracle lines; I still need to check it.

Reporting groups failures by tool, our mnemonic and their mnemonic. Each group gets one failure that gives its count and an example word, so a systematic difference does not produce thousands of messages. If either tool is missing, the test is skipped instead of failing. I also check that llvm-mc returned exactly one result per word, so a marker bookkeeping bug fails fast and is not mistaken for disagreements.

`std::array` needs `<array>`. `run_program`, `have_program`, `write_temp`, `disassemble_all`, `word_at`, `build_corpus`, `hex_word` and `re` already exist in this file and are reused.